The right-click test for the crawler report clicks up to three times when no context menu appears, which hides the case where the first click of a freshly shown window is lost. One right-click should reliably open the menu and the report page, and the test should check exactly that.

Right now the test moves the pointer with xdotool and right-clicks, then waits up to 2s for the chooser to record a menu in `seen`. If nothing is recorded it clicks again, up to three attempts. That loop accepts a dropped first click as normal. It is also risky. If the menu arrives late, after the 2s wait, the next click can land on an open menu: it may close it, start a second menu, or make the chooser act twice. So the retries can cause the failures they try to cover.

I would rather make the first click count. The window should be fully ready before the click is sent, and that setup probably needs a look elsewhere. The test then issues one click, asserts that xdotool exits with 0, waits for `platform.openedUrls`, and prints `seen` when it fails. It should still check that the last menu entry is "查看爬虫报告", so that one right-click has to reach the report page.